The xlsx engine's worksheet always indexes column 1 and row 1, because the product catalogue looks products up by their order number in column 1 and property columns by their header in row 1. That choice is built into the engine itself, so the engine only fits this one catalogue layout. Opening or creating a workbook should let the caller say which column holds the lookup keys and which row holds the headers. The catalogue keeps its current behaviour by stating its own layout, and the engine stops assuming any particular sheet layout.

Today Workbook::open takes a path and a heldBytes limit, and Workbook::create takes only a path. Neither says which cells the sheet should index. Worksheet::load is handed the strings, styles and budget, and while it scans it fills m_columnA with row to text for column 1 and m_header with the texts of row 1. Its class comment says this is done "since the catalogue looks products up in column 1". The Workbook comment also calls the workbook "what the catalogue needs". So knowledge of the catalogue has leaked into the xlsx layer.

I'll make the caller describe the index with a small SheetIndex value that has a key column and a header row. Workbook takes it as a required parameter in both open and create. It goes before heldBytes so the default on heldBytes still works. Workbook stores it in m_index and passes it to Worksheet::load in loadSheet. Worksheet keeps it as a const member, renames m_columnA to m_keyTexts, and scans whichever column and row the index names. I could have added overloads that default to column 1 and row 1. I'm not doing that, because a silent default would keep the hidden coupling in place. A required argument makes every caller state its layout.

The main edge case is a sheet with no header row. headerRow() should then return an empty map, and I'll document that. Indexing must also follow writes to the key column and header row, not only the values read at load time. That code needs a look wherever it still checks for column 1 or row 1 directly. WorkbookLayout defines CatalogueIndex as OrderNumberColumn plus headerRow 1, and passes it to both create and open. That file can also carry static_asserts tying CatalogSheet's row limit and cell length limit to the engine's. Other callers of Workbook::open or create, tests among them, probably need updating too.

Tests should check the following. A catalogue workbook still finds products and headers exactly as before. A sheet opened with a different key column indexes that column and not column 1. An index with no header row gives an empty headerRow(). A cell written into the key column or the header row after load shows up in the index.